The zvsat driver's "ruvo" conversion tests cover option combinations and failure codes, but nothing checks that a solid's faces come through correctly when they are converted on their own with --loose-faces or as one exploded B-rep with --explode. For a block, every face should arrive valid, and the face areas should add up to the block's. A one-face body with an untrimmed surface, such as a sphere, should also convert cleanly. Separately, the corpus case for the huge vibraphone file takes more than an hour when exploded face by face, and it needs to stay out of the routine run.

The existing test, OptionsAndFailures, only checks exit codes, for example that "ruvo intersect" with --explode returns 2. It never looks at what a successful --loose-faces or --explode run actually produces. I want a test that runs the driver on satgexa/block-reversed-faces.sat with each option. It should read the per-entity lines the driver prints: "PassTrimmedSurface " for loose faces and "PassBrep " for the exploded B-rep. I chose a block with reversed faces on purpose, because face orientation is exactly where a face-by-face conversion could flip a sign or drop a face.

Both options share a shape, so I drive them from one table of cases. Each case gives the option, the line prefix, the expected line count (6 surfaces or 1 B-rep) and the summary line from the tally, such as "Trimmed Surfaces:       6 found       6 created       0 failed". For every pass line I require the text ", pointers 1000, valid, area ". That pins validity and pointer checks to the driver's own report. I then sum the areas and expect 2200 within 1e-6, so both the split into six faces and the single exploded B-rep must give the whole block's area. The summary is matched on its first eight characters, which must produce exactly that one line. That catches a wrong count and a duplicated summary alike.

For an untrimmed surface, I use ruvo/sphere.sat with --loose-faces. It should give exactly one PassTrimmedSurface line with area 36π, meaning radius 3, to a relative tolerance of 1e-6. This exercises the path where a face has no trim loops beyond its natural boundary.

The corpus test EveryBodyIsAccountedFor runs "ruvo convert" on every file. vibraphone__cgma__huge.sat is one non-manifold body that gets exploded into 1794 faces, each trimmed alone, and that takes more than an hour. I skip it by name with a GTEST_SKIP that gives the reason, so it does not read as a silent gap. The importer corpus tests elsewhere make a matching exception for the same file by turning off B-reps in their receptacle.